Several windows each build their text push buttons with their own small local helper: the CSV import dialog, the cellar summary, and the cellar window. The helpers are nearly identical but have drifted apart. Only the import dialog's copy gives the button an accessible name, so screen readers get less on the other windows. Future changes to button styling also have to be made in three places. Text buttons should look, behave and announce themselves the same everywhere. The import dialog must keep its current rule that pressing Enter does not trigger Import or Cancel.

Today the import dialog has a file-local `button(name, text, geometry, parent)` helper. It creates a QPushButton, sets the object name, geometry, Verdana 12-pixel font, pointing-hand cursor and accessible name, and turns off auto-default so Enter presses neither button. The cellar summary and cellar windows each have their own anonymous-namespace `Button(name, text, parent, geometry)`. It does the same things except that it sets no accessible name and leaves auto-default alone. The argument order also differs between the two kinds of helper, which is an easy source of mistakes when code is copied between windows.

The cause is plain duplication. Each window grew its own helper, and one of them gained the accessibility fix the others never got. I'll put a single shared `TextButton(name, text, parent, geometry)` in the shared small-widgets module, next to `VerdanaPixels`, and have all three windows call it. I'm taking the parent-then-geometry order because two of the three callers already use it. That leaves the import dialog as the only caller whose argument order changes.

The accessible name goes into the shared helper, so the cellar buttons (Stampa, Esporta in Excel, Chiudi, Salva periodo, Aggiungi acquisto, Preleva, Sposta) now announce their text too. That is a deliberate gain. Auto-default, however, stays out of the shared helper. Turning it off is a policy of the import dialog, where an import should start only on purpose. I don't want to change Enter behaviour silently in the cellar windows, whose dialogs may depend on a default button. So after creating `btnAnnulla` and `btnImporta`, the import dialog calls `setAutoDefault(false)` on each itself, and the comment about Enter moves with those calls. `btnImporta` still starts disabled.

The header needs a forward declaration of QPushButton, because the function's return type is QPushButton*. The implementation file needs to include QPushButton. The three windows lose their local helpers. Their includes of QPushButton are probably still needed, since they hold and connect button members, but I should check.

While I'm in the import dialog, the formatter reflows a few long expressions: the column caption label, the duplicates checkbox, the nested conditionals in `run` and `plan`, the progress lambdas, the multi-row label text, and the error message call. These are whitespace-only changes. The conditions, strings and arguments stay identical, and I'll keep that reflow strictly cosmetic.

For tests, I'd pin down that every button made through the helper has its object name, its text as its accessible name, the pointing-hand cursor, the 12-pixel Verdana font and the given geometry. In the import dialog, `btnImporta` and `btnAnnulla` should both report `autoDefault()` false, and pressing Enter should not start an import. In the cellar windows, each button should now have a non-empty accessible name equal to its text. Existing tests that find buttons by object name should keep passing unchanged.